The raster blend routine only works when the target is an opaque canvas: every pixel it touches comes out with full alpha. A text's glyphs need to gather on a transparent premultiplied layer before that layer goes over the cells, and today that needs a separate hand-written copy of the same loop. Blending onto a premultiplied target should build up correct coverage, while an opaque canvas stays opaque.

Right now `blend` fetches each destination row through `row(image, cy)`. For partly transparent source pixels it mixes only the three colour channels and hard-codes alpha to 0xFF. That is correct on the RGB32 canvas, but on a transparent layer it would turn every touched pixel opaque. That is why the canvas code carries its own `over` with the full four-channel loop. I want `blend` to mix alpha the same way, so `drawTexts` can use it for its glyph layer and `over` can go. On an opaque target nothing changes: the destination alpha is 255, so the source alpha plus (255·keep+127)/255 comes to exactly 255. I also take the row pointer from `bits()` and `bytesPerLine()` once, rather than relying on `row`. I still need to check that helper's assumptions about the canvas before anything else uses it on a layer. The header comment should say that both kinds of target are accepted.

A test should check several cases. A half-alpha pixel on a transparent premultiplied layer should give that alpha and those colours. The same pixel on white RGB32 should keep alpha at 0xFF. Fully opaque source pixels should be copied as they are, and zero-alpha pixels should leave the target untouched. A negative offset should clip correctly on both kinds of target.